Reading a large dotted text file takes about twice the memory it needs. The whole file is first decoded into one big string, and then every line is copied out of it, so a long text is held in full twice at the same moment. The tool's output side has the same problem.

Reading should keep only the file's bytes and the resulting lines. Everything else should stay exactly as it is now:
- LF, CR LF and a lone CR each count as one line break.
- A final break adds no empty line.
- A leading byte order mark is dropped.
- A file that is not UTF-8 gives the same error, with no lines.

Right now `read` loads the file with `readAll`, decodes all of it into one `QString` with a UTF-8 `QStringDecoder`, and hands that string to `splitLines`. `splitLines` scans for CR and LF, copies each line into a new `QString`, and treats CR followed by LF as a single break. So while splitting, the bytes, the full decoded text and the growing line list are all alive at once. The full text is only a stepping stone, and it is the part I want to get rid of.

CR and LF are single bytes that never appear inside a multi-byte UTF-8 sequence. That means I can find the breaks in the raw bytes with `memchr` and decode each line on its own, straight into the list. A line decodes to the same characters it would have had inside the whole text. One stateful decoder is shared across all the calls, so `hasError` at the end still reports any bad sequence. On error I clear the lines before returning the message.

The byte order mark needs care. I skip those three bytes myself and construct the decoder with `ConvertInitialBom`, so the decoder never tries to strip a mark itself. Line breaks follow the old rules. Inside each LF-delimited segment, every CR ends a line. The LF then ends one more line, unless a CR sat right before it, in which case the pair counts as one break. At the end of the file, leftover bytes form a last line only if there are any, so a trailing break adds no empty line.

The function now appends to `lines` instead of assigning to it. I need to check that every caller passes an empty list. `splitLines` goes away entirely, so its declaration and any other users need a look as well.

On the output side, the CLI should encode and write lines in roughly 1 MB pieces instead of building one big buffer. A test should pin down mixed breaks: CR then CR LF, consecutive CR LF pairs, a lone CR after them, and a trailing CR. Together these check that every break counts exactly once and no empty line appears at the end.